A scenario source can be larger than 2 GiB. When one quoted field runs over more than 2^31 line ends, or one line holds that many bytes, the line and column that the field reader reports for a field overflow their 32-bit counters, so error positions come out wrong. Walking a quoted field that spans millions of lines is also slower than it needs to be. The reader should report correct 1-based lines and columns for any source size. CR LF, a lone CR and a lone LF inside a quoted field must each still count as exactly one line end.

Today `FieldReader` keeps `line_`, `field_line_` and `field_column_` as `std::int32_t`. `column()` casts `pos_ - line_start_` down to 32 bits. `advance_over` steps through a quoted field one byte at a time, calling `at_line_end()` for each byte and `consume_line_end()` at each line end. That is correct for small inputs. Past 2^31 line ends, though, the signed counter overflows, and every line costs those per-byte calls. Byte offsets are already `std::size_t`, so only the line and column bookkeeping is too narrow.

I will widen the counters and the accessors to `std::int64_t`. I keep them signed, rather than switching to `size_t`, so they stay in the same signed type the callers and messages already use. Callers that store `field_line()` or `field_column()` in a 32-bit variable probably exist and still need a look. I will also rewrite `advance_over` as a single counting pass. A CR counts as a line end, and an LF counts only if no CR comes just before it. After the pass, I scan back from `end` to the last CR or LF to find where the current line starts, and I move `line_start_` only if at least one line end was counted. One edge needs care: if the run ends on a CR and the byte just past `end` is an LF, that LF belongs to the same line end. It has to be consumed, and `line_start_` moved after it, or the pair would count twice or leave the column off by one.

The small test should mix every kind of line end inside one quoted field: CR LF, lone CR, CR LF again, and lone LF. It should then check the line and column of a number that follows after blanks. It should also cover a quoted field holding only a CR, followed by a field whose column is measured from just after that CR. That pins down both the line count and the scan back to the line start.

The large test needs more than 2^31 line ends without allocating 2 GiB. I will map one 2 MiB memfd chunk of LFs privately, over and over, into a reserved `PROT_NONE` area. Writing the quotes, comma and `x` into the first and last chunks then only touches private copies. The expected line for `x` is `kSize - 3`, at column 3, and the reader must end up at the end of the input. A pass over 2 GiB is too slow under the sanitizers, so the test is compiled out when `SCENARIO_SANITIZED` is defined.